The configurator has no way to watch a configuration live. From the main window, a user should be able to open a monitor for the current project's configuration. If a monitor for that same configuration is already open, asking again should bring it to the front and not open a duplicate. Switching to another project should give a monitor that reads that project's files.

Today the Configurator constructor wires the main window's steps as lambdas, for example the GSD generation step and checkConfiguration, but nothing provides a monitor step. I add a showMonitor step that keeps a single MonitorWindow pointer, monitor_. I tag the window with the projectDir it was built for. If the pointer is still alive and the tag equals state.projectDir, I raise and activate it. Otherwise I load the configuration afresh with loadMonitorConfiguration and close any old window. Only then do I create a new one parented to main_, set to WA_DeleteOnClose, and show it.

The load happens before the old window closes. loadMonitorConfiguration throws, and how this step's caller handles that still needs a look, but a failed load should leave the existing monitor untouched. monitor_ probably has to be a guarded pointer such as QPointer, declared in the header, so that a window the user closed, which deletes itself, reads as null. The MonitorConfiguration also gains byte counts for a byte map, and the loader presumably needs to fill them. A test should check that asking twice for the same project leaves exactly one window, and that changing the project replaces it.